The zoom and tiling effects reach for their large intermediate pictures through a process-wide engine context. That forces benchmarks and fuzzers to build and publish a whole context just to run one effect. Callers should hand effects the scratch pictures they are to use.

Right now Bitmap::zoom_feedback, zoom_marked, zoom_window and tile fetch bigA and bigB from engine(). That is a hidden global, set up with setEngine. The benchmark builds an EngineContext and publishes it only so those calls will work. The fuzzer keeps a Stage that exists just to publish one. I would rather each of these effects take a const EffectScratch& holding two Bitmap pointers, a and b. Then the dependency sits in the signature and any pair of pictures can stand in. Keeping a global setter but making it resettable would still leave that coupling hidden. The aliased() checks stay, since a caller can now pass pictures that overlap with this or dst.

Every call site has to change. In this scene, both zoom_feedback(10) calls now pass the demo's big scratch, as the other scenes do. Edges and wave_vertical take the scratch too. A test should check that feedback output matches the old bigA-based result, and that aliased scratch still makes the effect do nothing.